If the app is killed while it is saving the genetics or morpher settings file, debris from the interrupted save stays next to the file. Nothing cleans it up on the next launch. It should be cleared at start-up, the same way the other stores we write are handled.

The generator engine setup code hooks up the engine. Nothing in it deals with the two settings files that GeneratParClass saves, named by kGeneticsFileName and kMorpherFileName. Those files are written by a save that can be killed partway through, and what it leaves behind is never cleared. The phantom bank store, the pad file, the library store, the user and factory copies and the template stores are all being registered with OwnStores::join in their own translation units. Each does it through an anonymous-namespace constant, so it runs during static initialisation at start-up. I do the same here, joining both file names in one expression and marking the constant [[maybe_unused]].

The && short-circuits. If the first join returns false, the morpher file is never joined. I still need to check what join returns and whether a false result is realistic. If it is, each file should be joined separately. I also need to confirm that the two name constants are usable at static-init time, since initialisation order across translation units is not guaranteed. A test should start up with leftovers beside both files and confirm they are gone, while the real files are left untouched.